Near a blocker's corner, a penumbra wedge can come out thin or missing. The hard shadow's edge through the corner may round a pixel either way, and a seen stretch that stops just short of it gets too few samples there. The wedge should be sampled fully across its middle so the soft edge stays steady.

Today add_wedge walks each seen stretch pair in s->seen. It pads each stretch by slack and clamps it to axis ± half. It then splits it into at least one sector, in proportion to its share of the wedge's 2·half width. The hard shadow's edge runs from the centre through the corner, which is direction 0 relative to axis, and where it lands may round by about a pixel. A stretch that ends close to 0 therefore covers only slack beyond it. That is too little when the rounding swings the other way, and the samples miss part of the wedge near the edge.

My fix widens any stretch that reaches into the middle half, from −half/2 to half/2, so that it spans that whole band. After that the existing clamp and sector count apply as before. I use this test and not a bigger slack everywhere, because a bigger slack would also fatten stretches far from the edge. Stretches wholly outside the band stay as they are. A test should pin down that a corner seen near direction 0 keeps a full, stable wedge whichever way the edge rounds.